The layout of the data folder is spelled out as string literals in several places: the game's loader list, the contact-sheet tool, the start-up tests and the sound tests. Examples are "Themes/Common", "Themes/Lego", "Levels/Common/Shaders", "Levels/Common/Sounds" and the music files. Moving or renaming a folder means hunting down every copy, and a missed one breaks quietly. The sound tests also build their own music setup instead of the one the game uses. I want one shared description of the layout that everything reads from. Falling tiles also need their own batch made from the closed brick mesh.

Today `kDataFolders` names each folder as a literal with a leading slash, such as "/Themes/Common" and "/Levels/Common/Shaders". `loadDataFiles` hands that string straight to `loadAll`. The tool that builds the contact sheet repeats the theme, frontend and fonts folders without the slash, because it joins them onto a filesystem path. The start-up tests and the sound tests hard-code the same folders again. The sound test also passes `data.file("Music")` to `startSound` and expects "Music/Menu.music", so it describes the music files its own way. Nothing ties these copies together.

I'll move the folder and music-file names into one shared header and have every user include it. The loader table, the tool, and both test files will all use the same constants. The constants should probably stay relative and carry no leading slash, since the tool joins them with `data / folder`. A small `dataPath` helper then turns a folder into the archive path `loadAll` expects. That is better than keeping two spellings of each folder. While I'm in the table, I'll rename the `directory` field to `folder` to match. The order of entries has to stay as it is: common theme first, then the played theme. A later load of the same name replaces the earlier one, and that is how the theme's own textures win.

Sound start-up splits across two sources. Effects come from the sounds folder inside the archive. The menu and game music are files joined onto the data directory and paired with the resource names `kMusicMenu` and `kMusicGame`. I'll build that bundle in one place, `soundFiles`, so the game and the sound test feed `startSound` the same thing. The test then checks start-up as the game actually performs it. The exact signature of `startSound` and the call site in the application still need a look.

For tiles, I'll add the closed brick mesh to `kTileBatches` under a new batch name for falling tiles. I need to check what `buildTileBatch` does when that mesh is missing from the data, because a third entry would make start-up depend on it. For tests, the damaged-data cases should be built from the folder constants plus a file name, and the logged line should name just that file. The sound start-up case should assert that the menu music is loaded under its resource name when only the game's music is missing.